The vemora-cli tool prints some text from outside straight to stderr. The problems found in the user settings file are one case, and they can quote the file, such as a code page name it names. The reason given for a bad --code-page is another. A settings file or argument with escape sequences, C1 controls, bytes that are not UTF-8 or embedded newlines can retitle, clear or reprogram the terminal, or break a message into lines that no longer carry the "vemora-cli <command>:" prefix. These messages should show such characters escaped and keep one prefixed message per line, in the same way the CLI already shows other outside text.

Today the CLI file keeps its own private helpers. `Utf8Length` checks for a well-formed UTF-8 sequence, rejecting overlongs, surrogates and anything above U+10FFFF. `Printable` uses it to turn C0, DEL and bytes that are not UTF-8 into "\xNN", and C1 controls into "\u00NN". Two messages skip it. `UserNameCodec` prints every entry of `load.problems` raw with `%s`. `Codec` prints the `reason` from `CodePageNameCodec::Open` raw as well. Both carry text taken from a settings file or a command line, so a code page name with an ESC or a newline reaches the terminal unchanged.

The escaping rule is needed beyond the CLI. The codec's reason string is built where the code page name is known, and the GUI's confirmation dialog shows a file path. One copy of the rule is better than one per caller, because copies drift. So I am moving the UTF-8 check and the escaper into profile_file as `EscapedText`, next to a `ShownValue` that cuts long values. In this file `Printable` becomes a thin wrapper over `EscapedText`. That keeps every existing call site as it is and removes about forty duplicated lines.

The problems from the settings file need more than one `Printable` call. A problem string can contain newlines. Escaping it whole would turn each newline into "\x0A" and glue everything onto one long line. Leaving newlines alone would let the file write lines without the command prefix. Instead I split each problem at '\n' and print every piece on its own line, each with the "vemora-cli %s:" prefix and each escaped. The loop starts with `p.find('\n')`, prints the piece up to that point (or the rest when it is npos), then searches again from just after the newline. Two edge cases follow from this. An empty problem still prints one prefixed line with nothing after the colon. A problem ending in '\n' produces a final prefixed empty line. I accept both, since the output stays one prefixed message per line.

For `--code-page`, the codec now escapes the name and cuts it with `ShownValue` when it builds the reason. I still pass the whole reason through `Printable` in `Codec`, because that function should not rely on every reason being clean. Escaping twice does no harm here. The output of `EscapedText` holds only printable ASCII, well-formed UTF-8 without controls, and the "…" that `ShownValue` adds, so escaping it again changes nothing. The long `fprintf` now wraps onto two lines, and the file needs to include "presets/profile_file.h".

Other places must follow. `CodePageNameCodec::Open` has to build both of its error strings from the escaped, cut name. The main dialog should escape the native path before it goes into the message. Other CLI output that quotes file contents probably deserves a look for the same treatment.

Tests should pin down several things. A settings problem holding ESC prints "\x1B". A problem with an embedded newline prints two lines, each with the prefix. A bad `--code-page` value with control bytes or an overlong sequence shows up escaped in the message. `EscapedText` applied to its own output returns the text unchanged. Valid multibyte UTF-8 passes through untouched, while a C1 character is shown as "\u00NN".